Several test files each hand-roll the same prompt-dialog interception. Each one installs a modal exec hook that records the text of every prompt dialog and returns a fixed button, then restores the previous hook. The copies differ slightly: some are RAII structs, while others restore the hook by hand after the call, so an early failing assertion can leak the hook into later tests. I want one shared test helper that every suite, including the installed-prefix content update test, uses to script prompt answers and read back the prompt texts.

Right now the installed-prefix test builds a lambda that casts each QDialog to TFrmDlg and appends fcLabel1's text to a local list. It returns 1 and puts the previous hook back with a bare modal::setExecHook(previous) after offerContentUpdate. If anything in between exits early, such as an exception thrown from offerContentUpdate, the hook is never restored. The startup suite has its own Prompts struct, the dialog/settings suite has PromptRecorder with a default answer of 3, and the upgrade window test has another inline lambda returning 3. That is four copies of the same idea.

I'll use the shared ModalScript helper from modal_script.h in all of them. It installs the hook in its constructor and restores it in its destructor, exposes a promptAnswer field, and offers promptTexts() to read the recorded texts. The upgrade test and most of the recorder tests never set promptAnswer, so the helper's default answer needs checking. It probably has to match the old 3 for those expectations to hold. The startup tests count prompts through a prompts member, so that member has to stay meaningful alongside promptTexts(). After the switch, each file can drop its includes of dialogs/prompt_dialog.h, ui/modal.h, QDialog and QLabel where nothing else needs them.

In the installed test, the texts are now read after offerContentUpdate returns, while the script is still alive. The existing assertions still pin down the behaviour: exactly two prompts, the first containing 要更新您的题库吗 and the second 题库已更新, with the Updated outcome.